Several C++ sources in the Qt UI layer are formatted inconsistently. Some lines run well past the column limit used elsewhere. Single-line function bodies and case labels with an inline statement sit next to fully expanded blocks. Continuation lines are wrapped and aligned in different styles, and some include lists are out of order. The goal is one consistent clang-format style across these files, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the dialogs source, buttonsOf puts each case label and its statement on one line. The questionBox constructor call and the comparison in keepQuestion are wrapped by hand: the make_unique arguments are aligned under the open parenthesis, and the == starts a continuation line. Other files the formatter touches show the same drift. There are one-line bodies such as ageDays, catalogCell and TRTTYText::instance, over-long initializers and for-range lists, and QCoreApplication sorted ahead of QComboBox. The cause is probably that nobody ran the formatter, not a rule anyone wanted.

I will apply the formatter's output rather than tidy things by hand, because hand edits would drift again. In this file that means several things. Each case statement moves onto its own line. The make_unique call breaks right after the open parenthesis. The comparison operator in keepQuestion trails the first line, with QMessageBox::Yes aligned below. The comment about the default button and every call and value stay unchanged, so setDefaultButton and setEscapeButton still use the no button.

This is whitespace and ordering only. The one thing to check is the include reordering in another file, which should be harmless since Qt headers do not depend on include order. No new test is needed. The existing parameterised QuestionBoxTest, reformatted itself, still covers every Answers value and both QuestionIcon values and must pass unchanged, which confirms that buttonsOf and the icon choice behave as before.